Two recorder test programs each carry their own copy of the code that locates the recorder tool, runs it to completion, collects its output and key=value stats, and describes a failed run for error messages. The copies have already drifted: they kill a hung tool with different messages and report exit results differently. I want a single shared way for every recorder test to run the tool and report on it, so fixes land once. This test must keep treating a crashed run as exit code -1.

This test, which records a window moving over a still one plus the mouse pointer, defines its own Run struct (exit code, stdout, stderr, parsed stats), its own recorderProgram that honours the CLIPNEST_REC override, and its own describe. Its record function starts the tool, waits on a QSignalSpy for finished up to FinishTimeoutMs, kills and reaps the process on timeout with "did not finish in time; ", then reads both streams and splits stdout lines on the first '=' into stats. The other recorder test has nearly the same code, with a richer Run that also holds the finished flag and exit status, plus helpers to start the tool and build its arguments. Keeping two copies is the real problem.

I am moving the richer version into a header both tests include, and dropping the local copies here. Rather than keeping this file's own wait loop, record hands its already started QProcess to the shared finish with this file's FinishTimeoutMs, so the timeout stays the same. One behaviour difference matters: the shared finish copies p.exitCode() regardless of how the process ended, while this file set the exit code to -1 for anything but a normal exit. Checks here probably compare the exit code to zero, and a crash must not look like success, so after finish I reset exitCode to -1 when status is not NormalExit instead of changing the shared code for the other test.

The wording of the timeout note and of describe now comes from the shared code, so any assertion here that matched the old text needs a look. The remaining uses of QSignalSpy and the includes should be checked. Tests should still confirm that a killed or hung tool yields a failure with exit code -1 and that stats parse as before.